The screenshot tour walks through sign-in, account, chat and camera screens, but it never visits the growth history. Those screens can now be reached from the home grid through "segue.history". Because the tour skips them, a regression in the year grid, the month list, the photo browser or the post editor shows up only when someone checks by hand. The tour should open each of these screens with realistic content from the demo data and save a screenshot of each. Any screen that fails to open should count as a failure, the same way the other tours report failures.

The tour runner in this file calls accountTour, chatTour and cameraTour one after another and adds up their failures. Each tour uses the same helpers: topOf to find the top controller of a given type, waitFor, and shoot to save a PNG into the output directory. The growth history scenes are being registered in the storyboard so that the home controller's "segue.history" resolves. Nothing drives those scenes yet, so I'm adding a growthTour that follows the same structure and is called after cameraTour.

The tour starts from the navigation controller and the CSPavoMainViewController on top, and returns 1 at once if either is missing. I'm writing one shot lambda that logs "did not open" to stderr and counts a failure when the screen isn't there. If the screen did open, it waits and then calls shoot. The wait has to outlast animations and network-backed loading. My settle lambda requires at least 1500 ms to pass and the progress HUD to be gone, with an overall cap of 6000 ms. That way a HUD that never hides slows the tour but cannot hang it.

To get interesting content I have to pick the right month. The demo's video post is six days old and its newest photos are one day old, so I take today minus six days. I set the year controller's year from that date and select month index month() - 1. That month holds the video, and usually the photos too, unless the run falls right at the start of a month. Early in January, minus six days lands in the previous year, which is why I set the year explicitly rather than leaving it at the default. To open the photo browser, I look through the visible rows for a CSPavoHistoryItemTableViewCell whose thumbnail view, found by kThumbTag, exists and is not hidden. I tap it near its top-left corner and then check presentedViewController. Tapping a video row or a text row would open something else or nothing, so skipping rows without a thumbnail matters. Afterwards I dismiss without animation so the next steps start from a clean stack.

For the editor I pop back to the year controller and trigger its create-new action. I could load real images from disk, but I'd rather fill the text field with a short sentence and append two solid-colour 160×160 QImages to imageList. Then I call reloadGrid so the grid shows two pictures. This keeps the tour free of assets and gives the same result every run. These members are accessed directly, so I still need to confirm that textContent, imageList, reloadGrid, onTap and the year field are actually reachable from here.

The screenshots are numbered 35 to 38 to sort after the earlier tours. The editor shot is named 37 even though it is taken after 38, so the files sort in a logical order rather than in the order they are captured. At the end I pop back to the root so any later tour starts from home. If the month list doesn't open, I skip the browser and still go on to the editor.

A test run should confirm that all four PNGs appear in demo mode and that the tour reports zero failures. It should also show that a missing screen adds exactly one failure and a message on stderr, rather than crashing.